The parsing benchmarks measure only single-threaded work: the packet walk, the table dispatch, and one split JT/T 808 batch upload passing through the sub-package assembler and the batch splitter. In production, the channel is drained by its own thread plus twenty workers at once, while a gateway forwards interleaved split uploads from many devices. Nothing measures that situation. We want a benchmark that times how long many threads take to drain a realistic stream of split uploads. It should also report whether any location items fail to reach the item processor, since lost items under concurrency would be silent data loss.

The existing benchmarks, including BM_ChannelDrain, run on one core. They report items_per_second as gateway packets, and BM_ChannelDrain counts eight per iteration. None of them exercises CRedisSubscribeChannel the way the running intake does: PushData feeding a queue while several threads call ProcData against the same CJT808SubPackageAssembler. The packages of one split upload can then be handled by different threads, possibly out of order. Single-threaded timings cannot show contention costs, and they cannot show whether reassembly keeps every item when packages are interleaved across threads.

I'll add BM_ChannelDrainThreads. Its drainer count is PROCESS_THREAD_COUNT + 1, which is 21 in the intake: the channel thread plus its workers. I derive it from the constant so it tracks the real configuration. The stream is built once, outside the timed loop. It holds 200 devices taking turns, ten uploads each, and each upload is a 60-item body split into three packages by gwtest::SplitUpload at 1001 and 2003 and with a per-device id. Each item is a two-byte length of 40 followed by 40 bytes. Devices rotate in the inner loop, so the packages of different devices interleave the way a gateway forwards them.

To detect loss I need an item processor that counts calls. A plain function pointer is what CRedisDevStatusCmd takes, so a global relaxed atomic counter incremented by CountedItem works. CountedItem also touches the last byte through DoNotOptimize so the call is not elided. Each iteration compares the count with devices × uploads × 60 and accumulates the difference. The difference is reported as items_lost averaged per iteration, alongside items_per_burst for scale. I won't assert zero here; the counter makes the outcome visible.

The channel is deliberately not started, so ProcData returns without blocking when the queue is empty. The drainers therefore need their own pause. The intake pauses a second, which would make the benchmark measure sleeping. I use 0.1 ms instead, so a burst is still shared among threads rather than grabbed by one spinning drainer. Termination needs care. A drainer reads the pushed flag before calling ProcData, and it exits only if the queue was empty and the flag was already set before that check. That way no package pushed before the flag can be stranded. Because I spawn and join threads inside the loop, wall time is the honest measure, so I use UseManualTime with steady_clock and report in milliseconds.

Registration is global: the command and the assembler register themselves. If some other dispatcher is already registered, GetDevStatusCmd or GetSubPackageAssembler won't return mine. In that case I skip with an error rather than report bogus numbers. Items processed counts stream packages per iteration, consistent with the file's "gateway packets" convention. The header comment widens to describe this drain, and I need atomic, chrono and thread includes.

To check the benchmark itself, confirm that items_lost is zero when the drainers are reduced to one. That shows the counting and termination logic is sound, so any nonzero value with 21 drainers points at the concurrent path rather than the harness.